The test host programs each load the library their own way. Each keeps a private list of function-pointer typedefs and symbol names, looks the exports up by hand, and prints its own load error. The main host program does the same again in a different way. When an export is renamed or its signature changes, every copy has to be fixed separately, and the copies can drift from the host's own API table without anyone noticing. I want every program that loads the library to go through one shared loader with one API table, and to report load failures the same way.

In this test host, the local Library struct holds a raw handle and six typed pointers: start, stop, gameId, transition, ready and initWind. Its load() calls loadLibrary, prints "cannot load …" with lastLoadError on failure, then looks up startGamesource_Thread, stopGamesource_Thread, getGameID, getTransitionStatus, setMotionsystemready and initWindSerial through findSymbol. It returns true only if all six resolve, but a missing one gives a bare false with no message, and the handle stays open. The sibling test host has its own seven-pointer copy, and the host program calls resolveApi directly on a raw handle. So three places list the same exports, and only resolveApi is tied to the shared Api struct.

The underlying problem is that the symbol lookup exists in more than one place. The host module already has Api and resolveApi. The natural fix is to add a Library class next to them. It owns the handle and a resolved Api, load(path, error) fills in a reason, and unload() frees the handle and clears the api. I could have made each test host call resolveApi on its own handle, and the code suggests that option. But each host would still keep its own handle bookkeeping and its own error text, and the host program would stay different from the tests. One class keeps all of that together. When an export is missing, the class unloads again instead of leaking the handle, which the current test code does not do.

Here I keep a thin local Library that derives from rez::host::Library. Its only job is the stderr reporting, which this file already did in its own load(). That lets main() keep its lib.load(path) calls and exit codes unchanged. The call sites switch to the real export names through lib.api: initWindSerial, setMotionsystemready, startGamesource_Thread, getGameID, getTransitionStatus and stopGamesource_Thread. The local unload() goes away because the base class has one, so existing unload calls in this file should still compile. The other test host gets the same treatment. The host program replaces its loadLibrary/resolveApi/freeLibrary sequence with the class and reads api from it.

There is one edge case to keep. These tests deliberately leave the library loaded, or reload it while a thread still holds it, and then check libraryLoaded. So the new class must not unload in its destructor, and copying it must not free anything twice. A defaulted destructor and defaulted copy satisfy both. After a failed load, api should be empty again, so nothing can call a stale pointer.

A test should pin down the following. Loading a path that does not exist fails with the "cannot load" message. Loading a library that lacks an export fails, names the first missing export, and leaves loaded() false. A successful load followed by unload clears both the handle and the api. The existing reload scenario here, where stopGamesource_Thread returns false after the reload, should keep passing unchanged.